On long tracks, the analysis passes build per-point working arrays (climb, moving time, weighted speeds, speed ceilings, line samples) in ordinary memory. Touching these arrays for the first time costs a lot of page faults, often more than the work done in them. These arrays should sit in huge pages like the track data already does, so that long analyses run faster.

This header already re-exports sys::advise_huge_pages. The comment above it says a track otherwise spends much of its reading time in page faults. The analysis code doesn't use it, though. add_climb, add_times, the weighted speeds in best_runs, best_alpha's ceiling and sample_track all build their arrays with plain std::vector sizing. Their first writes fault page by page. The advice only helps if it comes before the pages are touched. So I need one helper that reserves capacity and advises over capacity times sizeof(T), and a second that does that and then resizes with a fill value. That way callers can keep their n-copies-of-value idiom in one expression.

I'll call reserve_huge only on an empty vector. If the vector already holds data, the reserve could move it into pages that are already touched. Both helpers are templates, so the float ceiling and the Sample vector work too. Including this header in each analysis file is the remaining work. The tests should pin down that huge_vector has size n, every element equals the value, and the default value is T(). They should also check that reserve_huge leaves a vector empty with capacity of at least n.